A cone fit on points that straddle the apex, with some on each nappe (for example a cone's tip measured straight across, or a flat plane), currently reports a cone as if it succeeded. No real part is a double cone. The fit should fail in that case with a clear message that the points determine no cone, for both the default criterion and the zone criterion.

Right now report_cone builds a spanto::cone from the solved state and rejects it only when cone.invalid() is true. A double-napped point set can still converge to a geometrically valid cone, so it is reported with an apex, an angle and so on. The fitted surface matches the data, but it describes a shape no part has. The apex is known here as apex plus s.centroid, and direction points along the axis toward the growing radius. So a point p lies on the opposite nappe when dot(p - tip, direction) is negative. I check that for every valid point before storing the element, and call detail::fail with the message "points lie behind the fitted cone's apex…".

Points sitting exactly at the apex, or jittered by rounding, must not trip the check. So I allow a tolerance of 1e-9 times s.magnitude rather than comparing strictly against zero. Invalid points are skipped, the same way the fit presumably skips them. Since this sits in the shared report path, it should probably cover both criteria. Tests should fit a cone measured across its apex, with eight units along one nappe and one along the other, under the default criterion and under zone. Both should fail with that message.